The date fields refuse a date typed short, such as "7/4/24" or "7/4", even though other date fields in the application read such dates. They should all accept the same short forms and then show the typed date in the fixed mm/dd/yyyy form.

DateField checks its text with check_typed_date, which reads a date only when it is typed whole. Other forms use the same check: the ship date in TZellAsrForm, the begin and end dates in Tmainform, NullableDateEdit, QwDateEdit and the bug cells. A short date typed there is marked invalid. I switch isValid to check_date_str, which I take to be the reader the rest of the date fields use. That puts the leniency in one place instead of adding another parser per widget. A date that is accepted short should not stay on screen short, so after typeDateTime I call showTypedDateFixed(lineEdit()). Its declaration comes from common/typeddatetimesrc.h, so the file must include that header.

The same switch and the same call belong in every other date field, so no two fields read a date differently. A blank field stays valid through isBlank(). The time part of NullableDateEdit should keep refusing a time cut short, such as "09:3". Tests should check that "7/4/24" is accepted and then shown as a full mm/dd/yyyy date, that text that is not a date is still refused and marked, and that a blank field stays valid.